Several source files, including this benchmark of comment writing and import, are not laid out the way the rest of the code base is. Include directives are not in alphabetical order, and many lines run past the column limit the formatter enforces. The stub scoring class's one-line overrides and the benchmark's long call are examples. Running the project's formatter over these files therefore rewrites them, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

The benchmark file includes "data/tabelas/basevorlane.h" before the criterios and examinadores headers, so the include block is out of alphabetical order. The Pontuacao stub, which derives from SISPON and returns empty or trivial values, has overrides such as cTxtPerc, oGetPon, acTstPonREX and nValidaCom written on single lines that exceed the column limit. The DoNotOptimize call around lValidaGrava in BM_Comentario_lValidaGrava is wrapped with a hanging indent the formatter would not produce. The formatter reports or rewrites all of these, and that is the whole problem. Nothing is wrong at runtime.

The fix is to take exactly what the formatter produces and not hand-tune anything. I move basevorlane.h to its sorted place after the examinadores header. Overrides too long for one line become bodies split across lines, with parameter lists wrapped and aligned to the open parenthesis. Short ones like cIDgetPerc, lNecDiscu and nConjFatores already fit and stay on one line. The lValidaGrava call gets its arguments packed after the open parenthesis and continued aligned beneath it. I also considered loosening the column limit or excluding benchmarks from formatting. That would keep a standing inconsistency and push every later edit to repeat the same noise, so reformatting is the better route.

Reordering includes is the only step that could affect compilation, because a header that quietly relied on an earlier include would now break. The sorted order puts critdbf.h and sispon.h before basevorlane.h, so if either depends on something basevorlane.h brought in, I will find out at build time. They most likely include what they need, but that still needs a look. Everything else is whitespace and line breaks. Return values, the override set, and the arguments passed to lValidaGrava (code, comentario(av.texto, i), area, rec, field, true, true, written) all stay the same.

The same pass has to cover the sibling files that share these patterns. That means the other benchmark with its own Pontuacao stub and the strN helper, the comment-seeding tool with its include block, usage message and seed table, and the printing test with its includes and long lValidaGrava and path expressions. No new test is needed. What should pin this down is a build of every touched file and the formatter run in check mode over them reporting no differences. I would also rerun the benchmarks and the printing tests to confirm they behave as before.